The model export names its texture materials by spelling out the same "track-venueVV-NN", "model-NN" and "feature-NN" patterns that the texture export uses for its picture files. These are two separate copies of one naming rule, and if either one changes, material names stop matching the exported picture names. We want a single place that defines the texture names, used by both exports.

Right now TextureMaterialName builds material names with its own TwoDigits helper, a snprintf with "%02d". For track textures it gives "track-venue" plus the two-digit venue plus "-" plus the two-digit index. Model and feature textures get the same two-digit index after "model-" or "feature-". ListStoreTextures in the texture export builds the same strings with its own TwoDigits and then appends ".png". The match between the two holds only by convention. I'll give the texture export TrackTextureName, FeatureTextureName and ModelTextureName, declared in rom/texture_export.h with a comment saying the model export relies on them. Both sides will call them. That is better than moving TwoDigits into a shared header, because the shared thing is the name, not the padding.

Once this is done, the only other caller of TwoDigits in this file is the default zone case, so the local copy can go once that case stops using it. Zone materials other than 1 to 3 change from "zone-NN" to plain std::to_string. No exported picture carries a zone name, so nothing needs to match it, and I'll accept that those names change. std::to_string is declared in <string>, which this file should probably include directly. A test should check that the material name of a track, model or feature TextureRef, plus ".png", equals the matching entry from ListStoreTextures. It should also cover venue 0 and single-digit indices so the padding is checked.